The top-ten reader window's row of view buttons gives no sign of which view is open, and the buttons explain nothing when the pointer rests on them. The button of the open view should turn as a small animation while the other buttons keep a still picture. When the user picks another view, the animation should move to that button and the previous one should go back to still. Every button should show a balloon with the view's name in bold and a line describing it. If animations are switched off in the settings, all buttons should stay still.

TFormServerRead opens on a given view (3 in the test) and switches with ShowView, and its ViewButtons expose a Glyph. To animate only the selected button I need a timer on the reader, TimerViews, and a tick, AnimateViewButton, that moves the current view's button to its next frame. The frames should come from one pure function of view and frame, ViewGlyph, in its own header next to the reader. It returns the still picture for frame -1 and wraps every kViewGlyphFrames frames, with the tick interval in kViewGlyphFrameMs. I prefer this to keeping per-button animated images. A pure function lets the window and a test draw the same pixmap and compare them directly, and the frame count lives in one place.

Edge cases drive most of the design. When ShowView changes the selection, the button that was animating must be reset to ViewGlyph(view, -1). Otherwise it freezes on whatever frame it reached, and the user sees two "selected" looks. The frame counter must wrap so that frame n and frame n + kViewGlyphFrames draw the same image. When the gifAnimation setting is false, the timer must not start at construction and the selected button keeps its still glyph. The balloons join a bold title to a description line, such as "Account rating" with "ACCOUNT. RATING. ALL GAMES", probably taken from the word table like the other window texts. They are set once when the buttons are built.

The test should pin down several things. The timer is active with the expected interval. One tick changes only the selected glyph. After switching views the new one moves and the old one returns to still. A frame cycle is closed. Two sample tooltips read exactly. A reader built with animations off has an inactive timer and still glyphs. Building the reader from the shared test context keeps the test free of the network.